The planned year-summary report needs a calendar date for every trip, taken from the stored start-date text. No conversion fits that job today. It has to be quick, because one summary can cover a hundred thousand trips. It also has to cope with the date forms a trip table may hold, such as year-first dates, dashes or dots, two-digit years, or a trailing time. A date it cannot read must come back invalid rather than wrong, so the report can group trips by month and year correctly.

The summary query will read every row of tblMain and needs each StartDate as a QDate. The program itself stores M/d/yyyy. Running a regular expression on each of possibly a hundred thousand rows is wasteful. So I'll put a hand-rolled scan first. It walks the characters, allows at most two slashes, and caps each part at four digits so the arithmetic cannot overflow. It accepts the string only when month and day have one or two digits and the year has exactly four. Anything else, including surrounding whitespace, drops through to a slower path.

The slower path trims the text and tries two patterns, each held in a function-local static so it is built once. The year-first pattern matches yyyy-M-d. The month-first pattern matches M-d-yy or M-d-yyyy. Both allow slash, dot or dash as the separator, and a backreference forces the same separator throughout. Both also allow an optional time suffix: seconds, fractions, AM/PM, and a Z or numeric offset. A two-digit year gets 2000 added, since no trip can be dated before 2007. Out-of-range values such as month 13 go straight to the QDate constructor, which probably yields an invalid date rather than a wrong one. I still need to confirm how the summary treats invalid dates.

Tests should cover these cases: the fast path (3/7/2021, 12/31/2020); leading spaces handled by the fallback; year-first with a T and Z time; a two-digit year; 12-hour times; mixed separators like 3/7-2021, which must be rejected; a five-digit part; empty text; and an impossible day, which should give an invalid date.